When a document begins with an empty list item followed directly by a code block or a horizontal rule, exporting to HTML drops that item. The user's empty bullet disappears from the output. An empty list item that opens the page should always be exported, whatever frame comes after it.

isFrameStructure decides whether a block next to a frame is only frame scaffolding, which the exporter skips, or content the user made. For a block in a list, the current code keeps it only in two cases: when the surrounding frame is a quote, or when the block sits at position 0 and the frame at position 1 has ListLevelProperty, meaning the item's first block is that frame. Any other frame after a leading empty item, such as a code block or a rule without that property, makes the function return true, so the item is treated as structure and dropped. Nothing at position 0 can be scaffolding left in front of an enclosing frame, because nothing comes before it.

So I will keep every list block at position 0 and drop the opensItem lookup. This also covers the opens-item case, so there is no need to add more frame types to the check. Past position 0 the rule stays as it is: an empty first list item in a table cell, or in any non-quote frame, is still dropped, and one inside a quote is kept. The comment above the function needs the code-and-rule case added. Tests should export a page that opens with an empty item followed by a code block, and one followed by a rule, and check the item is kept. They should also check that an item whose first block is a frame still works, and that an empty first item in a table cell is still removed.